Right now any code that holds the application state can change the drawing directly: the list of figures on the canvas, the list of deleted figures, the undo history and the current step are plain fields that anything can edit. That makes it easy to put the canvas and the history out of step with each other, and it hides which code really changes the drawing. The drawing state should be read-only to everyone except the code that records and replays history. Existing undo/redo behaviour must stay exactly the same, and the tests should prove that.

Today `AppState` exposes `DrawingFigs`, `DeletedFigs`, `History` and `CurrentStep` as public fields. The history code appends records, bumps `History.NextFigID` and sets `CurrentStep` through them. Test fixtures do the same: the replay fixture builds records with `S.History.Add`, then sets `S.CurrentStep = k` and calls `GoToStep(S)`. Nothing separates reading the drawing from writing it. Any caller can append a record without applying it, or move a figure out of the live list, and the pairing between records and figures that `CheckLinks` verifies would break quietly.

My plan is to give `AppState` const accessors (`Figures()`, `DeletedFigures()`, `History()`) for reading, and one deliberately named way in for writing, `Writable(S)`. The history layer gets that way in through its own write header. Tests that need to build odd histories get it through a support header. `GoToStep` takes the target step as an argument, so callers no longer set `CurrentStep` by hand before calling it. I prefer this to making the history functions friends of `AppState`. A friend list would have to grow with every new writer, whereas a single named door is easy to search for and easy to keep out of reading code.

This undo/redo test file only observes the state, so it should not touch the writable side at all. Keeping it on the const accessors means it cannot accidentally edit the drawing while checking it. The edits here are mechanical:
- `Shown()` counts `Figures()`.
- `BranchTargets()` iterates `History()` with `const Action&`, which already fits a const range.
- `Load` still asks whether there is any history (`History().Count() > 0`) before answering the "discard?" prompt with Yes.
- The assertions on `First().Start`, `End`, `PenWidth`, `Last().TargetType` and `TargetID` read through the accessors.

Some things stay as they are. `SelectedFig` and `WorkMode` remain direct fields in these tests, and `ResizePending()` was already a method. I am only closing off the four pieces that make up the recorded drawing.

There are a few edge cases to check. In the edit-command tests, `SelectedFig` is a `Figure*` and is compared with `&S().Figures().Last()`. That address is probably a `const Figure*` now, and the pointer comparison should still compile and mean the same thing. The hit-test helper needs a mutable figure to return, so it has to reach the list through `Writable(S)` while still testing against `S.Shown(*f)`, so that a figure being resized is hit where it is drawn. `FigureID` only searches the history, and `CommitResize` searches it through the const view too. Anything else that writes `DrawingFigs`, `DeletedFigs`, `History` or `CurrentStep` directly probably needs a look too, including the save/load code, the replay in play, and any other test fixtures. The compiler will find them once the fields stop being public.

The tests should confirm that nothing observable changes:
- After undo, undo, redo and a fresh draw, the history count stays the same when redo is clicked with nothing to redo.
- Undoing a delete and a move restores the figure's earlier start point and leaves no deleted figures.
- A pending resize is recorded as a change before the branch.
- The play mode ignores the undo shortcut and leaves the history count unchanged.
- An unfinished polyline leaves one record and one figure.
- Loading a saved file brings back six records and the same picture.
The replay fixture should keep checking that every live figure is linked by exactly one creating record, now going through `GoToStep(S, k)`.